Redirects and URLs that point to https go to the wrong place. A full URL without a port, such as https://other/x, is sent to port 80. A protocol-and-path Location like "https:/x" from a plain hop keeps the old port. After an https hop, a Location of "/x" or a bare "page.html" is reported as http. Now that the client is meant to fetch https targets, each hop needs to land on the right port and report the right scheme. Otherwise the TLS hop connects to a plain port, or the effective URL names the wrong protocol.

Today FollowDirect assumes plain HTTP in several places. A full URL with no port gets "80", whatever its protocol. An absolute path builds EffectiveUrl as "http://" plus the host, and so does a bare document name. The protocol-and-path form ("https:/x") sets the new protocol but keeps the current port unless one is named. The client's AddressDirect also falls back to "80" for the first hop. These defaults were harmless while the client refused anything but plain transport. Now it is about to run https over TLS, so they would send a TLS handshake to port 80 and mislabel hops.

I want one rule for the default port: "443" for https compared case-insensitively with SameText, "80" for everything else. I'll declare it in the header so AddressDirect in the client uses the same rule, rather than repeating the literal. For the two relative forms that stay on the current host, the scheme should come from the current hop's protocol, again case-insensitively, instead of a fixed "http://". Those forms leave the protocol unchanged, so the reported URL has to match it.

The protocol-and-path form needs care. A missing protocol still means "http". If a port is named, it wins. If not, I keep the current port only when the new protocol is the same kind as the current one, so "http:/x" from srv:8080 still stays on 8080. When the kind flips between https and plain, the port moves to the new protocol's default, because the old explicit port belongs to the other transport. This keeps the existing "protocol and path" expectation intact.

The Direct test for "https://other/x" should now expect port 443. I'd also pin the case where "/x" and a bare name after an https hop are reported as https. A "http:/x" Location from an https hop should go to 80, while "HTTPS" in upper case should get 443. The client test that used to expect a refusal becomes one where the second hop attempts TLS.